When keying with the spacebar on the key pad, a long held press can be split into several short elements. On X11 a held key auto-repeats as a release followed by a press, both with the same time stamp, and the toolkit does not always mark these as auto-repeat. A 720 ms dah at 5 WPM then turns into a dah cut short followed by dits or letter breaks, and the decoded text comes out wrong. A held spacebar should stay one element for its full length, and a real quick dit afterward should still register. The sidetone should keep sounding through the repeats.

At present, `_route` hands spacebar presses and releases on the keypad to `_space_down` and `_space_up`, skipping only the events that `isAutoRepeat()` flags. `_space_up` calls `_side_up`, which goes to `_key_up`. That reads `_now()` and closes the element right away. So an unmarked repeat, a release and a press sharing one server time stamp, ends the element at the release, and the press that comes straight after starts a new one. I can't rely on the toolkit's flag. What I can use is the key event's `timestamp()`: a release followed by a press carrying the same stamp is a repeat.

I'm passing the stamp into `_space_down` and `_space_up` and putting the bookkeeping in a `_space_repeat` helper. It probably lives in the key_repeat header the app header now includes, and its behaviour needs checking there. On release, `_space_up` turns the sidetone off at once, records the release with its stamp and the current time, and then tries `_settle_space_up`. That function asks the helper whether a pending release is now final, and if so it closes the element at the recorded time through a new `_key_up(double t)` overload. This keeps the element's length exact rather than measured from when it settled. On press, if the helper says the press repeats the last release, the element carries on, and the sidetone comes back through a factored-out `_sidetone_on` if keying is still down. Otherwise any pending release settles first, then a normal `_side_down` follows. `_release_key`, which handles losing focus, also has to settle a pending release so it isn't left hanging. The cost is that the sidetone dips briefly between a repeat's release and its press.

The test should send stamped events: a held dah with repeats from 660 ms every 40 ms, a release at 720, and a real dit 60 ms later. Then it should check that the bar holds exactly "-" at 720 ms and then ".", that the sidetone starts "on 600 0.6" and ends "off", and that the message box reads "N ".